The tone stages (voice EQ with its howl notches, colour, bass enhancer, tube and air) and the dynamics stages (pre-compressor, de-esser, compressor with rider, second de-esser, and the voice level and punch stage) still pass audio through unchanged. The chain therefore sounds uncoloured and uncompressed. Its de-esser and compressor meters only report per-sample values that the stages keep on shared state. These stages need to do their real processing, including the track and stem paths that the level stage touches. The meters should report each block's largest reduction, and the default chain should cost no more than it needs to.

Right now `prepare_block(d, n)` calls `tone_prepare(d)` and `dynamics_prepare(d)`. `process_voice` runs a fixed sequence of stage functions, and each one takes the whole `VocalDsp&` and a float. The headers say these stages pass their input through until their stage lands. The dynamics state also carries `deesser_reduction_db` and `comp_reduction_db`, which the frame loop folds into `max_deesser_db`/`max_comp_db` after every sample. The level stage, `level_stage_pair`, sees only the voice and track pairs. Stems 4 and 5 are built on the side from `backing.mid ± backing.side` times `beat_volume` and `l2_gain`.

Landing the real stages shows why the all-of-`VocalDsp` shape is awkward. The stages need values that other stages produce for the same sample. The compressor needs the gate's confidence, the bass split from the boom stage and the backing track level. The bass lift needs the detected pitch. The second de-esser needs the tube stage's air band and the air follower. The tone block design needs the voice-type factors, the formant scale, the voiced run, vibrato and wobble phases, the gate's gain and level, and the block's mic samples for the howl detector. Passing everything through `VocalDsp` would hide those dependencies and make each stage hard to test alone. So I am switching to prepare functions that return per-block constants (`b.gate`, `b.tone`, `b.dynamics`). Each sample function then takes its own state, those constants and the explicit values from other stages. The gate analysis now returns a record instead of writing into the dsp. `prepare_block` takes the bounded mic span, because the tone design reads the samples, and `mic.first(n)` keeps it inside the shortest buffer. The tone stage also designs filters in several banks and notches, so I bundle the references to those sections once in the frame and pass them both to the block design and to the voice EQ.

For the meters I do not want a `log10` on every sample. The stages will write their linear gains into a per-sample reduction record. The frame keeps the least gain for the block and converts it once through `reduction_db`, which returns 0 for a gain of 1 or more. On an empty block or with the chain inactive, the least gains stay at 1, so both meters read 0 as before. The per-sample dB fields leave the dynamics state.

The level stage now works on the voice pair, the track pair and the undocked beat pair. Because it can change the track, `track` becomes mutable and is read back after the stage. Stems 4 and 5 take the undocked pair from the stage, times `l2_gain`, instead of rebuilding it from mid and side. I need to check that this matches the old stems whenever the stage leaves the undocked pair alone.

The six correction EQ bands run on every sample, even when the chain is uncalibrated and every band sits at 0 dB. I will build a mask of the non-identity bands in the block design and skip the others. The catch is state: a band whose coefficients just became identity may still hold a tail from an earlier, non-flat setting. So `biquad_is_identity` probably has to look at the state as well as the coefficients, and I need to confirm that before relying on the skip.

Tests should pin down several things. The default chain output must be the same with the mask skip as without it. Silence must still give silence and zero reduction meters. A loud sibilant or over-threshold input must report positive de-esser and compressor reductions that equal the block's worst sample. Stems 4 and 5 must keep their levels. Block splits must not change the output. The processing loop must not allocate. The shared `run_chain` helper moves into a common test header so the new stage tests can drive whole signals too.